The tool-path view cannot use the shared view state as it is, because its projection follows different rules from the other 3D views. When its window is resized to an odd width or height, the projection should shrink to the even size below, not grow to the one above. Its depth should be a value the view's owner supplies, with a default while none is set, and should never follow the scene box or zoom. The view also needs to know where pixel images are drawn back. The other views must keep behaving exactly as they do now.

Today `ViewState` has one way of sizing its projection. `initialise` rounds odd client sizes down to even, but `resize` rounds them up. The depth is always scene-driven: `setSceneBox` and `setDepthFromScene` make it twice the zoomed extent plus the model-view translation, with a floor of `kMinDepth` (1000). `extendDepth` then deepens it when panning or rotating brings the scene near the ends. The tool-path view needs the opposite rounding on resize and a depth that only its owner decides. With no scene it should sit at 10000. None of that can be reached from the present code.

I could subclass the state or keep a separate projection in the tool-path owner. But the centred coordinates, zoom and view kinds are otherwise identical, so duplicating them would let the two drift apart. Instead I'll add a small rule on `ViewState`: scene depth by default, fixed depth for the tool path. I'll pull the odd-size rounding into one `evenSize` helper. `initialise` keeps rounding down for both rules, and `resize` rounds up only under the scene rule. Under the fixed rule, every place that writes the depth has to respect the rule. `setSceneBox` leaves the depth alone, `setDepthFromScene` returns the owner's depth, `extendDepth` returns early, and `viewSize` reports the stored depth instead of recomputing it from the scene.

Several edge cases matter. The rule must survive `initialise`, because the owner sets it before the context comes up, so `initialise` seeds the depth from the rule. A fixed depth of 0 or less means "none yet" and falls back to 10000. `resize` with a zero dimension should probably stay the no-op it appears to be, and I'll say so in its comment. The lower-left raster origin is simply minus half the projection width and height, so it follows whichever rounding applied.

The viewport needs an options struct so the tool-path owner can pass the rule, together with its other needs such as two-sided lighting, blending and deferred redraws. The old `Initial(owner, bool)` forwards to the new overload. The owner also needs a thread-safe `SetFixedDepth`. It needs a way to release frame waiters before joining its worker, which is what the destructor already does inline.

A table-driven test should run both rules through the same steps and pin down each one's result. A resize to 801×601 gives 802×602 under the scene rule and 800×600 under the fixed rule, and the raster origins match. The depth with no scene is 1000 or 10000. A zero-height resize leaves the projection unchanged. A zoomed scene reaching 400 deepens only the scene rule. Setting the fixed depth to 2500 and then back to 0 gives 2500 and then 10000.